The ADIF reading tests each build their own scaffolding: a temporary directory, state, message and dialog doubles, the environment object and a small helper to write a file into the directory. Other ADIF tests need the same setup, and keeping copies in sync is tedious and error-prone. The temporary directory also lives for the whole test object, so files from earlier tests pile up. The "loading leaves no stray files behind" check can only compare before-and-after listings. I want one shared test setup that gives each test a clean directory, so that check can state the exact expected contents.

Right now TestAdifLesen holds its own QTemporaryDir, a Zustand, SkriptMeldungen, SkriptDialoge and an Umgebung built from them, plus a private datei() helper that writes bytes into the directory and returns the path. init() only clears the recorded messages. The temporary directory is created once with the test object, so every test and every data row writes into the same folder. The loading test therefore cannot check that the folder holds only the log. It takes a listing with hidden entries before DateiLaden and compares it with a listing taken afterwards. That catches new files but says nothing clear about what should be there.

The same fixture is probably wanted by other ADIF tests, so I am moving it into a shared helper, AdifUmfeld. The test class inherits from it next to QObject. Inheriting rather than holding a member keeps the existing bodies readable: z, meldungen and u stay usable under the same names, and only the helper calls change. I could have put the fixture in a plain struct member, but then every z. would become something like f.z. throughout, which adds noise for no gain. Private inheritance is enough, because nothing outside the class needs the fixture.

The helper offers frisch(), which init() now calls instead of meldungen.leeren(). It offers schreiben(name, inhalt), replacing datei() and taking a plain string literal instead of QStringLiteral. It offers pfad(name) for a path that is not yet created, and ordner() for the directory listing. frisch() has to do more than clear messages. For the new check that ordner() equals exactly {"log.adi"} to hold across data rows, the directory must be empty at the start of each test. So frisch() probably sets up a fresh temporary directory, and probably resets the state too. I need to make sure it really does both, or the rows will see each other's files. Whether ordner() lists hidden entries, as the old check did, also needs a look. A leftover hidden temp or lock file is exactly what this assertion is meant to catch.

One naming snag: in the unreadable-file test a local QString from QFETCH is already called pfad. It shadows the inherited member function, so I have to write this->pfad(pfad) there. Renaming the local together with its data column would also work. But the data column is named pfad, and QFETCH requires the local to carry the name of its column.

Since the fixture no longer lives here, the includes for SkriptDialoge, SkriptMeldungen, core/Umgebung and QDir can go; the helper header brings in what is needed. QTemporaryDir and QFile were probably coming in through TestUmgebung.h or the other headers. I should confirm the file still compiles without them. Whatever build file lists the test sources probably needs to know about the new helper as well.

The tests should pin down the same behaviour as before. They check record counts, at most one message with the expected title, the last record's call, that a failed reload keeps the earlier data, and that a shorter file after a longer one keeps records as read. The leftover-files assertion becomes exact: after loading, the directory holds only log.adi. The FIFO case still has to create its pipe at the path from pfad() before loading.